The insert-characters (ICH, `CSI @`) and delete-characters (DCH, `CSI P`) handlers in the terminal grid are two near-copies of the same routine. Both clear pending wrap, clamp the count, drop tabs, split the row, fix up marks, move the cells and blank the rest. They differ only in direction and in which span survives. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one code path for both, with the behaviour seen through these escape sequences left as it is today.

Today `insert_cells` works from `kept_end = cols_ - n`. It splits the row there, erases marks at or beyond it, shifts every mark from the cursor column `at` onward right by `n`, and copies non-blank cells from `[at, kept_end)` to `col + n`. `delete_cells` does the mirror image. It splits at `at + n`, erases marks in `[at, at + n)`, shifts marks at or beyond `at + n` left by `n`, and copies non-blank cells from `[at + n, cols_)` to `col - n`. Both then blank `[at, cols_)` and write the moved cells back. The shared prologue is identical in both: `pending_wrap_ = false`, `find_row`, clamping `n` to `cols_ - at`, and `drop_tabs_from`.

The two bodies collapse onto one description. The cells in a window `[from, to)` move by `n` columns, and everything else from `at` onward is lost. For insertion the window is `[at, cols_ - n)` moving right. For deletion it is `[at + n, cols_)` moving left. I'll write `shift_cells(n, right)` around `from`, `to` and a small `moved_to` lambda. The row is split at the window edge that is not `at`: `to` when shifting right, `from` when shifting left. Marks are erased if they are at or past `at` but outside the window. The survivors at or past `at` are remapped through `moved_to`. I prefer a direction flag over keeping two functions that call a helper taking explicit bounds. Almost every line would still be duplicated across the two callers, and the comment describing the window captures the semantics once.

I checked the edge cases against the old code. For insert, the mark condition reduces to `col >= to`, which matches the old `>= kept_end`. For delete, it also drops marks at or beyond `cols_`, which the old code would have shifted. Marks there probably never exist, but it is worth a look. When `n` is clamped to `cols_ - at`, delete gives `from == cols_`, and insert gives `to == at`. Either way the window is empty and the row from `at` is simply blanked, as before. The header declaration changes to the single method with a short note that `right` means ICH. The two cases in `csi_dispatch` become calls with `true` and `false`.

Tests should pin the behaviour down through the escape sequences rather than the method. ICH and DCH should be run mid-row and with counts past the end of the row. They should cover rows containing tabs after the cursor and wide or split cells straddling the window edges. Marks should sit before, inside and after the shifted span, and pending wrap should be cleared. The results must match what the two separate routines produced.